While a batch runs, the file list shows each file's name, size, status and progress, but not how long the file is or what it will be turned into: container, video codec, frame size, frame rate and audio codec. The quality choices are bare words with no hint of what each level actually sets. Once custom values are picked in the settings dialog, the main window does not show that they are in force. Each row should state its length and its result in full, without cutting, and the bar should name the chosen custom size beside the quality. Each quality level should explain itself in a tooltip. The UI test suite should cover this in a real running batch.

The UI test class already has a series of scenario helpers, such as checkPausedRun and checkRowsAndMenu, that the main slot calls in order with a screenshot suffix. Each builds its own MainWindow with a fresh saved list and drives it like a user would. None of them looks at what a row says the file will become, at the tooltips on the quality combos, or at any note about customised settings. Those features are arriving now. InputItem gains a target label filled from the job's settings and media, and the main window gains labelCustomised plus per-level tooltips. I want one scenario that exercises them together under load, where layout and eliding problems would show up.

I add a checkRunningTargets helper and call it right after checkRowsAndMenu. I use real clips rather than invented media records because the row text depends on probing: the duration and the source frame size come from the file. There are three clips. One is an 8-second test clip, one is a 3-second quarter-turned clip from makeTurnedClip, and one is a 5-second clip. Their names have Chinese text, and one has a space in it, since that is what users really load. Each row gets a fake transcoder that prints a Duration line and one progress line with time 00:00:04.00 out of 10 seconds, then sleeps. That way the progress bars move and the batch stays running long enough to grab a screenshot. With parallel jobs set to 2, two rows run and the third waits. That puts both states on screen.

The size has to be chosen through the real settings dialog, because that is the path through pushSettings that must update the customised label. CDlgAVSettings is modal, so clicking btnQualitySettings blocks. A QTimer::singleShot queued beforehand finds the active modal widget, sets cboxR to 1280x720 and clicks btnOk. That needs the QTimer include. Calling the settings setter directly would skip the very code that refreshes the label.

The expected row texts pin down the scaling rules. The 320x240 bars fit into the 1280x720 box as 960x720. The turned clip, whose picture is probably upright once rotation is applied, comes out as 540x720. The frame rate is capped at 18 by quality level 1, which the combo's tooltip states: "CRF 24（H.264/H.265），其他编码 512 kb/s，最高 18 帧/秒". Probing is asynchronous, so the row texts are polled with a 30-second timeout, not compared at once.

The row text is elided to the label's width, with the full line kept in the tooltip. So once the batch is running and the screenshot is taken, I check that each target's text equals its tooltip, meaning nothing got cut at this window size. I also check that cutTexts reports nothing anywhere. Alignment matters too. The target label must start to the right of filesize, and it must start at the same x in the first and third rows, regardless of file name length or state.

Cleanup follows the pattern of the other scenarios. I queue two true answers for the dialog answerer and click the start button again. That probably gives one stop confirmation followed by the finishing summary. I then wait for two dialog texts, so no child process outlives the test. The widget-tree frame test also needs the narrower quality combos and the new labelCustomised in the row layout, but that is a separate file.